The filter settings and the filter dialogs are still named in Spanish in the code: fields such as `altos_bajos.bajos`, `distancias.distancia15_maxima`, `sumas.intervalos` and `posiciones.bolas`, and dialog classes such as `FrmFiltroDISTANCIAS`. The code around them is written in English, so the mix makes the code harder to read and search.

The code identifiers should be English throughout. What users see and what gets saved must not change: window titles, labels, button texts, widget object names and the saved XML names stay as they are. The existing dialog tests should keep checking the same behaviour under the new names.

Right now the dialog tests reach into `FilterSet` using the Spanish member names. For example, they check `set.altos_bajos.bajos` against a `CountFlags` value, `distancias.distancia15_maxima` equal to 47, `sumas.intervalos[2]` equal to `Interval16{100, 180}`, and `posiciones.bolas[4][48]` equal to 1. They open the dialogs through `Open<FrmFiltroDISTANCIAS>()`, `FrmFiltroSUMAS`, `FrmFiltroTERMINACIONES` and `FrmFiltroPOSICIONES`. These names mirror old form names, not what the code means, and they sit next to English helpers like `IsActive`, `kDistancesFilter` and `DistancesSettings`. Only the identifiers are the problem. The behaviour is fine.

I am renaming the settings structs to English and following every use through. `Interval16` gets `minimum`/`maximum`. `LowHighSettings` gets `low`/`high`. The tens flags become `tens_01_09` and the rest of that series, plus `tens_figures`. The distance bounds become `gap12_min` … `gap45_max` and `span15_min`/`span15_max`, with `sorted_gaps` for the ordering switch. The sums intervals become `intervals` and the group fields become `numbers`/`hits`. At the `FilterSet` level I expect `low_high`, `tens`, `distances`, `sums`, `endings`, `positions` and `active`. The endings range field becomes `endings_sum`, and `EndingsRange` itself probably follows `Interval16` to `minimum`/`maximum`, but I still need to check that. The dialog classes get matching English names: `DistancesDialog`, `SumsDialog`, `EndingsDialog`, `PositionsDialog`.

I could add English aliases and keep the Spanish fields. That would leave two vocabularies for the same data and invite new code to mix them again. A straight rename is better: the compiler finds every missed use, and the defaulted `operator==` on each struct keeps comparisons working without extra code. I am also deliberately keeping what is user-facing or persisted. The widget object names the tests look up stay the same: `chkOrdenadas`, `txtDistancia23Max`, `lblDiferencia_1`, `lblNumero_4`, `imgININumeros_0`, `cmdVolver`. The window title "TERMINACIONES" and the label texts stay the same. The XML writer still emits "Filtro", "activado", "Bajos", "Decena0109" and so on, so files written before and after stay interchangeable. The report text also keeps its Spanish and English strings.

Care points. Default values must survive the rename: `Interval16` still starts at 0-0, meaning "not in use", and `EndingsRange` keeps its defaults of 0 and 45. Otherwise tests comparing against `EndingsRange{}` or `DistancesSettings{}` would shift meaning. The positions table keeps its indexing, with `balls[column][number - 1]`. I must not reorder fields while renaming, because aggregate initialisation such as `Interval16{100, 180}` and `EndingsRange{10, 20}` depends on order.

Beyond the settings header and these tests, the rename has to reach several places. The report builder that lists filter blocks needs it, and so does the XML writer, along with its reader, which I still need to check. The dialogs themselves, the main window and the calculation code that reads the settings also need it. Anything else touching `FilterSet` members will fail to compile until updated, which is the point.

The tests should pin down the same things as before, in the new names. Editing the dialogs in the main window should store the expected low-high flags, span maximum, third sums interval and position cell. The distances dialog, on a clean close, should store `span15_max` 99, `gap45_min` 5 and `sorted_gaps` 1, and on a failed close should leave `distances` at its default; either way it should not turn the filter on. The width labels should follow `gap23_min`/`gap23_max`. The sums and endings dialogs should store their first interval and `endings_sum` only on success. The positions dialog should drop unselected numbers. The language test should still see the Spanish title and texts.